Building a sharded map from a batch of entries, and inserting into one, costs more than it should. Construction sorts every entry just to group them by shard, clears each shard table's control bytes separately, and sets each shard's occupancy bit with a locked atomic operation. Every insert also repeats that locked bit-set, even when the bit is already set. I want construction to be close to linear in the number of entries and inserts to stop paying for bit-sets they don't need. Lookups, per-shard insertion order and the existing fault messages must stay the same, and the entry-count limit should be explicit.

Today the constructor hashes each key and packs `shard << 32 | position` into an `order` array, then runs `std::sort` over it so that each shard's entries form a contiguous run in their original order. It walks the runs twice: once to add up `Table::storage_bytes(capacity_for(run length))` into one block, and once to `adopt` each table, `fetch_or` its bit into `occupied_`, and insert the run. The sort is O(n log n) for what is only a grouping. `adopt` loops over every control byte of every table, and the fill uses a locked read-modify-write per shard on a map that nothing else can see yet.

The sort isn't needed. A counting pass gives each shard's size directly, so I'll keep a `counts` array of `uint32_t`: inline for up to 1024 shards, and on the heap for more, just as the hashes already sit inline up to 32 entries. A second pass goes over the entries in order. The first time it meets a shard, it turns that shard's count into a capacity, adds the storage bytes, and marks the slot with a high "sized" bit so later entries of the same shard skip it. The third pass inserts entries in their original order and adopts a table when it first meets a shard whose table still has capacity 0. Within a shard, entries still go in in entry order, just as they did after the stable grouping of the sort, so duplicate keys resolve as before. One thing does change: tables now sit in the block in the order their shards first appear, not in shard-index order. Nothing should depend on that layout, but I'll check. I'm also assuming a table that hasn't adopted storage reports capacity 0, and that needs confirming.

The control bytes get a single `memset` over the whole table region, and `adopt` gains a `zeroed` flag so it skips its own clearing. That only works because an empty slot is a zero control byte, which the table's comment states. The same edit turns the per-byte loop in `adopt` into a `memset`. The bitmap during the fill becomes a relaxed load plus a relaxed store, which is fine because no other thread can see the map yet.

Packing a flag into a `uint32_t` bounds the counts. Before, the position sat in the low 32 bits of `order`, which was an unstated limit. Now I reject `n >= 2^29` up front with `std::length_error`, before anything is allocated. With a count below 2^29, `capacity_for` rounds count·8/7 up to a power of two, at most 2^30, so it fits under the flag bit. I'm also replacing `std::has_single_bit` with `x & (x - 1)`. The `shard_count > 1` check runs first, so there's no zero case, and the fault message stays the same.

For `insert`, the `fetch_or` on every call becomes a relaxed load of the word, with the release `fetch_or` only when the bit is clear. Bits are only ever set, since there's no removal, and the set happens under the shard's exclusive lock. So once the bit is visible, skipping later releases probably leaves readers correct. I still need to check how readers use `occupied_`.

Tests should cover:
- maps with 0, 1, exactly 32 and more than 32 entries;
- shard counts above 1024, to exercise the heap counts;
- duplicate keys landing in the same shard, where the resolved value must match the old behaviour;
- every key is found afterwards, and the occupancy bits match exactly the non-empty shards;
- a later insert into an empty shard sets its bit;
- a non-power-of-two shard count still faults with the same message.

The catch path that unwinds a partly filled map needs a look now that some tables may still be unadopted when a copy throws.